When the solver is asked to return the best iterate, the result's iteration count gives the best iterate's index, not the number of iterations actually run. This disagrees with the residual history and hides how much work was done. The count should be the iterations performed.

In best-answer mode the session swaps x and the residuals for those of the iterate with the smallest residual. It also overwrites result.iterations with that iterate's index. The test best_answer_returns_the_smallest_residual_seen checks for this by expecting iterations to equal k. The residual history, though, still runs to the last iteration performed. So a caller sees a history longer than the reported count, and a solve that stopped on vexaSparseMaxIterationsReached appears to have stopped early. I want the count to describe the work done, and only the solution and its residual to describe the best iterate. The index of the best iterate can still be read off the history by finding its minimum. The change belongs where the solver restores the best iterate, which probably lives in the session's finishing code and still needs a look. It should stop touching the iteration count while it keeps copying x and the residual.

The test should pin the split exactly. The flag stays max-iterations-reached. The iteration count becomes the full 30 the solve ran, where before it was expected to equal the best iterate's index, k. relativeResidual still matches last[k] and the recomputed s.residual() within tolerance. I also need to update the comment above the test so it says the history and the iteration count both run to the last iteration. Other tests or docs that assume the old count probably need a check too.